Evaluating protection lines is slow on servers with large tables and many groups. Each check of a line against a user, host address or group pays the full cost of general pattern matching, even for the most common entries: a bare "*" or a plain name with no wildcards. Those cases should be decided cheaply while giving exactly the same access results as today.

Right now `Applies` sends every comparison through `MapTable::Match`: the host against the address, the user against the user name, and for group lines the pattern against each of the user's groups in turn. Most lines carry either "*" or a literal name, so we compile patterns for nothing. For a literal group name we also scan every group linearly, even though `PolicyGroupSet::Has` can binary-search the sorted set. I'll add a small local matcher. "*" is accepted unless the name contains a '/', which I believe mirrors how the general matcher treats a single star. A pattern with no '*', '%' or "..." is compared for equality. Anything else still goes to `MapTable::Match`. A literal group pattern goes straight to `groups.Has`, which already takes a `StrPtr` and which I'll change to search without building a temporary `StrBuf`.

The risk is a semantic gap. I still need to check whether `MapTable::Match` is case-insensitive in some server mode. If it is, plain equality would differ from it. Tests should pin down several cases: "*" against a name that contains '/'; a literal user and a literal host; ".." as a non-wildcard; "..." anywhere in a pattern; a literal group both present and absent; and a wildcard group pattern.